In the pad controls test fixture, a couple of short related steps sit on separate lines. Resetting pad state and setting the pad count, and the pointer and pause-request resets, could read as single statements. The aim is tighter, more uniform test code with no change in behaviour.

Right now plug_pads clears tilt and button with one comma-joined statement and then sets pads_in on its own line. In EachPadWorksItsPlayersControlsInBothModes, pointer_to_mouse() and forget_pause_requests() also sit on separate lines, with the "as a new game's level aim does" comment on the first one only. Both pairs are one logical step: reset the fake pad state, or put the game in the state a new level's aim leaves it in. The rest of this file already chains related assignments with commas, for example Menu_Option = r.mode, mouse_y = 90. So I'm folding each pair into one comma expression to match that style.

The comma operator runs left to right, so the memsets still happen before pads_in = n, and pointer_to_mouse still runs before forget_pause_requests. The order and the results stay the same. Nothing else needs to change. The existing test still covers it, because every row still calls plug_pads(2) and resets the pointer before setting tilt.